The maildir item-format header and the user-property accessors are being renamed to Spanish to match the rest of the code: item_format.h becomes formato_item.h, and AsText becomes ComoTexto. The INN collision test still uses the old names and will stop compiling. Bring it in line with the new names.

This test fixture, InnChoque, walks the maildir files and reads each one with store::maildir::LeeCabeceraItem. It then checks whether any property named "ArticleID" has the wanted id, reading the value with AsText. It includes the header by its old English path. The header and accessor names are moving to Spanish across the store code. Other tests move from item_format.h to formato_item.h, from AsText to ComoTexto, and from AsDate to ComoFecha. This file therefore has to follow, or the test target will not build.

The fix is purely mechanical. I change the include path and the one accessor call, and leave the match logic (Name() == "ArticleID" plus the value comparison) exactly as it is. Name() itself keeps its English name elsewhere, so I leave it alone too. No new test is needed. The existing InnChoque tests should compile and behave as before, and that is the check. Any remaining uses of the old header or AsText in other files still need a project-wide search.